Windows opened from the main frame can have two controls that answer to the same Alt-key, or a control whose access key is also the key of one of the frame's menus. Today nothing catches this, in either language. The import window is one case: its file prompt and its Start button collide. Keyboard users then land on the wrong control or open a menu instead. I want every window the frame opens, in English and in Afrikaans, to have access keys of its own. That covers the data-set, report, graph and import windows, the access code, the table list and a table's browse. A regression in any of them should fail a test.

The frame test file already opens child windows through a helper, `open(frame, command)`, for the size and scrolling checks. Nothing there looks at the `&` mnemonics of the controls those children hold. Access keys come from shipped texts in two languages, so a clash can hide in one language and not the other. One known case is the data-set name tab in Afrikaans, which is to read "Stel naa&m" instead of "Stel n&aam". Another is the import window's file prompt, which needs a key of its own so Alt+S reaches Start.

I want one test in this file that walks every window the frame can open. For each language it sets `GLO_LANGUAGENO` and calls `PROTAALCLASS::STELTAAL`. It builds a fresh `AppFrame`, reads the menu titles from the menu bar, and opens each command in turn. The commands are the import (`DOSOmskakeling`), the place and type lists, the readings editors, the three report printers and the four graphs. Each window's widget goes to a shared fixture check with the frame's menu titles, so a control that takes a menu's key counts as a clash too. The check and the menu-title helper probably live in the fixture next to a new support header, since the browse, data-set and backup tests need the same walk. Putting this in one place is better than a hand-written list of expected keys per window, which would rot as texts change.

Some commands exist only after their procedures are registered. So the test registers the import, report, graph and table-browser procedures first. At the end it erases those names, and `CHECKPASSWORD`, from `frameProcedures()` so later tests in the fixture see the registry as they expect. I should check that erasing these names does not also remove entries that other tests in this file registered themselves.

The harder part is the access-code path. `CheckPasswordWindow` is checked like the others. Then the test types the code into its entry, marks it modified, calls `takeEntry()`, and asserts `accepted()`. `takeOk()` then opens the `BrowseAnyTableWindow` table list, and that list opens a table's browse, both probably running event loops of their own. So I queue nested `QTimer::singleShot(0, …)` callbacks. The first checks the list against the frame menus, selects row 5 and calls `takeBrowse()`. The second finds the visible top-level `BrowseWindow` and checks it without the frame's menus, since the browse is a separate top-level window. It then closes the frame so everything unwinds. A `walked` flag records that the browse really was reached. Otherwise the test could pass silently if the timers never ran.

Edge cases come next. The menu count must be at least 8, so a frame that hides menus cannot make the comparison trivially pass. Each sub-window is closed, and `settle()` runs before the next one opens, so stale widgets do not leak into the walk. Row 5 has to exist in the table list for the browse to open, so that is worth a look. The frame is rebuilt per language so menus and window texts are created from that language's strings.

The test should pin down that, in both languages, every listed window has no duplicate access keys among its controls. It should also pin down that, except for the browse, no control shares a key with a frame menu. Finally, the browse path is actually reached. The texts that clash today have to change alongside the test, and the import window gets its own test that Alt+S starts the import.